The status pages list every remembered certificate refusal. When many clients refuse the interception's certificate, the list, and the JSON behind it, can grow without limit. The list should be capped at a fixed number of rows, and the page should still say how many refusals are in force, for example "and N more".

Today answerItself takes a snapshot for paths that need one. If interception is active, it copies every entry of tls->getRefusals().list() into snapshot.refusals, with the seconds left and the formatted clock time. Nothing bounds that copy, so the rendered JSON and the browser list scale with however many client/host pairs are remembered. I plan to take the list once into a local vector and record its full size in a new snapshot field, refusalsInForce. I then copy only the first maxRefusalRows entries. Since the list is kept by client and host, the first rows stay in that order.

I prefer capping at snapshot time over trimming in the renderer. That way the snapshot itself stays small and its comment can promise the bound. The JSON renderer has to emit refusals_in_force, and showRefusals has to append an "and N more" item when the count exceeds the rows listed. When there are no refusals, the count is 0 and the empty state should be unchanged. A test should check three cases: exactly maxRefusalRows refusals (no "more" line), one over the limit (rows capped, count one higher), and none.